Tool rows and other fixed-width numbers currently round an exact half to even, so 12.25 at one decimal is written as 12.2 rather than 12.3. Every other part of these programs rounds halves away from zero, so the written files disagree with that. Halves should round away from zero. A negative zero should also print without a sign.

The tool-row test expects 12.25 in the drilling product row, at one decimal, to come out as "12.2". The shared formatting goes through snprintf with "%*.*f". printf rounds an exact binary half to even, and 12.25 is exactly representable. So the written value depends on the digit before the half rather than on the programs' convention of rounding away from zero. I plan to fix this in FixedText rather than per caller, so ToolRowLine and ZeroPaddedFixed both inherit it.

An exact half at d decimals is when x·2^(d+1) is an odd integer. For a finite x in that case, I nudge x one ulp away from zero with nextafter, and printf then rounds it outward. Scaling by 10^d and calling round instead would introduce its own representation errors. A value like 2.675, which is stored just below the half, must still print as 2.67. I also normalise -0.0 to 0.0.

The ZeroPaddedFixed tests should pin the edge cases: ±0.125, 1.25, ±2.5, 0.25, 2.675 and -0.0. They should also cover a case where d exceeds the 15-zero padding. That case needs extra padding, and the case struct's text field has to become a std::string for it. The expected tool-row line becomes "12.3".